The page-fault tracer keeps the whole reference string in one block that grows as pages arrive. Each growth copies what was already read, and nothing reports when memory runs out. The trace should run over pages stored in fixed-size pieces, and the frames and positions should carry on correctly from one piece to the next. Separately, when the count is not a number, the session should answer at once from the byte it already has, with no further read or wait. On a pipe or other slow input, waiting there would stall the dialogue.

Today `traceFaults` takes the whole reference string as one `std::string`. It keeps the frame array, the count of frames in use and the next victim as locals, and numbers fault rows from `p + 1`. `readPages` grows that string through `readChars`. The tests drive the console over an `istringstream`/`ostringstream` pair. Growing a single string reallocates and copies every page read so far. Reserving the announced count up front would be worse, because it costs memory for pages that may never arrive. So I store pages in pieces of `RefString::pieceSize`, filled one after another, which never copies a page and grows by at most one piece beyond what was read. `readPages` can then report `tooMany` when an allocation fails.

Tracing piece by piece means the replacement state must outlive one call. I move it into a `Frames` value that the caller owns, and I pass `traceFaults` a `string_view` together with the number of its first reference. The test helper `faultRows` now builds its own `Frames` and starts at position 1. It also moves to the byte-level console with in-memory text input and output, a pipe destination, and reads the written text directly.

The piece boundary is the edge to pin down. I use piece−1 'a's, then "bcab", then a full piece of 'd's and an 'e'. Faults land at positions 1, piece, piece+1, piece+4 and 2·piece+4, with frames a, ab, abc, dbc, dec. The 'b' fault is the last byte of the first piece and the 'c' fault is the first byte of the second, so a reset of the frames or an off-by-one in the position would show. I check it both through `faultRows` and through a full session. A second test feeds "x" followed by an input that would block. It expects the prompts and header, a clean `finish` returning 0, and zero waits, so count parsing must stop at the first byte that cannot continue a number.